Layout in the code that opens reference PDFs does not match the project's formatting rules. Two lambda and function bodies sit on one line, one boolean condition is split across lines for no reason, and one error-message call runs past the line width. The file should follow the standard layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the `launcher()` static lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` is written on one line, and so is `setPdfLauncher`. The `opened` condition in `OpenReferencePdf` wraps after the `isFile()` check, even though the whole expression fits on one line. The `MessageBoxes::error` call with its two `QStringLiteral` arguments is over the column limit. This is probably just what the project's formatter produces with its current settings: short function bodies are not kept on one line, and long lines break at the argument list. The other files touched alongside follow the same style, for example the wrapped `subElementRect` call and the short free helpers such as `fileNameOf` whose one-statement bodies sit on their own lines.

Everything here is whitespace only. The short-circuit order of `!path.isEmpty()`, `QFileInfo(path).isFile()` and `launcher()(path)` stays exactly the same, so a path outside the folder or a missing file never reaches the launcher, and the error text stays the same. A logic rewrite is not wanted. No new test is needed, but any existing tests that swap in a fake launcher through `setPdfLauncher` should still pass unchanged.